The book's move choice writes straight into the search's PV store and reads thread 0's position on its own. That ties the book code to search internals, so its tests have to set up and inspect store slots and counts just to check which move is picked. I want the choice to work only on what it is given: the position, the legal moves and an optional earlier move order. It should tell the caller how much of the reordered list to keep. The search side then keeps the PV store as it does now, so play is unchanged.

Today choose_book_move takes only the move array, the count and verbose. It calls lookup_pv_list for thread 0 to find a stored list and uses take_stored_order to order the moves by it. It then reads thread_position(0) for the book lookups. At the end it calls leave_in_pv_store: with one entry when a move is chosen, or with the reduced list of n entries when avoided moves are dropped. That function writes into the slot the lookup found, or into pv_store_used when there was none, and sets pv_store_counts only if store_pv_list accepts the list. To do this the book code includes search/pv_store.h and search/thread_block.h. Its tests call store_pv_list, poke pv_store_counts and pv_store_used, and even call free_pv_store.

I want choose_book_move to become a function of its inputs. It will take the position, the moves and count, an optional stored list with its count, verbose, and an output kept that says how many leading entries the caller should keep. kept starts at 0, so every early return reports nothing kept: book off, the blindness roll, or an empty list. The chosen path sets it to 1 and the reducing path sets it to n. The stored order is still applied before the OWN_BOOK check, so with the book off the moves still come back in stored order while kept stays 0. That matches the current order of operations. The book code can then drop both search includes.

The store handling moves to the root driver in a wrapper, choose_book_move_with_pv_store. It does the lookup, passes stored only when the slot is valid, and calls the same leave_in_pv_store when kept is above zero. book_move_for_root and choose_ponder_move switch to the wrapper. Their copy_pv_slot and restore_pv_slot brackets stay around it, so search behaviour is the same. I could have left the book function as it is and only wrapped it for tests. But then the coupling stays, and tests still depend on store capacity. A return struct is another option, but an out-parameter fits the existing i32& count style.

Other callers need updating too. The benchmark tool that times choices calls the wrapper and needs search/root_driver.h. The book-file and internal-book tests call a test-support helper that passes thread_position(0) and records kept in a variable. Arrays in the tests shrink from PV_LIST_SIZE to MAX_MOVES, since the book side now only needs room for the moves.

Edge cases: stale stored entries that fit no board, or that carry SCORE_ILLEGAL, must still not leak into the caller's moves when only e2e4 is offered. A stored order whose first entry is illegal must carry over to the caller's moves, and the moves the stored list does not name follow, as "d2d4 g1f3 e2e4" shows when the book is off. When every move is avoided, nothing is chosen, the list is untouched and kept is 0.

The tests should check the kept prefix instead of the stored list. A kept_list helper reads the first kept entries of the caller's list, and "-" means none. The stale-entry and stored-order cases pass their arrays directly. A new check with OWN_BOOK false confirms the reordering happens with nothing kept. The full-store test no longer belongs to the book. Whether the wrapper's behaviour with a full or absent store needs its own test at the root-driver level still needs a look.